Today every database connection attaches and detaches through one process-wide client library binding. Tests switch it by releasing it and setting an environment variable. A connection should instead be handed the client library binding to work through. Tests could then give each object under test its own fake client without touching global state.

Right now TDatabase::Open calls AttachDatabase with just the location, user and password, and Close calls DetachDatabase with the handle. Underneath, those reach a global: EnsureClientLibrary and ClientLibrary(). That is why the fake-client test helper has to call ReleaseClientLibrary and set QUORVEX_FBCLIENT before anything runs, and undo both afterwards. The hidden dependency forces that global reset. I could keep the global and only tidy up the test helper, but that leaves the coupling in place. So I pass a ClientBinding through explicitly instead.

TDatabase takes a ClientBinding& in both constructors and stores it as a reference member. The reference means the binding must outlive the connection, and I say so in the header comment. That matters for the destructor, which closes the connection. The attach and drop helpers take the binding as well. The binding gets bound on attach via Ensure, and error raising reads from its Entries. FakeClientControl owns a ClientBinding of the fake file and exposes Client(). Every caller that builds a TDatabase still needs a look, to pass a binding in. Tests should confirm that open and close go through the given binding and that a detach failure still leaves the handle zero.